An idle screen that polls for keys wakes up every few milliseconds even when nothing is due, so the game burns CPU while the player just sits and thinks. A poll should wait as long as the caller can afford: not at all, a set time, or until a key comes. The headless test backend has to follow the same rule.

Right now the terminal and window backends each wait a fixed pollWaitMillis before returning an empty poll. The headless backend instead advances nowMicros by emptyPollMicros each time and ends the run only after maxEmptyPolls empty polls in a row. The fixed pollWaitMillis wait is why idle play spins. Callers know when their next timed thing is due, such as a flashlight second ticking, so I am giving pollEvents a waitMillis argument: 0 means return at once, waitUntilKey (-1) means block until a key comes. The real backends then wait in slices so they still look at the quit flag.

In headless, once the script has nothing left, a waitUntilKey poll can never be answered, so I end the run there with RunEnded. A positive wait moves the clock by exactly that many milliseconds. A zero wait keeps the old emptyPollMicros step so that busy loops still see time pass, and the maxEmptyPolls guard stays. The recording wrapper only has to pass the argument through. A test should pin down two things. First, an idle screen with nothing due presents once and then ends on its single wait. Second, with a flashlight lit, each second ticks within a few polls and about a second of headless time.